When a node's content is rewritten, the new text may no longer end in '>' and can run on into the text after it. The current node position then points at a node that a host walking the content would never meet. After such an edit, the document's current node should be the node that actually covers the edited text.

SeekNode walks the content from the current positions using a ScanCursor and a MarkupToken, and returns the type of the next node, or 0. In RewriteCurrentNode, the replacement text can join with its neighbours. I need a way to land on the node a real walk would find at a given offset. I want to reuse SeekNode's own walk and not scan text separately, so the result always matches what a host sees.

SeekNodeCovering saves parentPos and mainPos and resets to them with SetPositions. It then calls SeekNode(0) repeatedly. If an element ends past the offset, it stops. For other nodes, once nodeOffset + nodeLength passes the offset, it returns true only when nodeOffset <= offset. Otherwise it restores the saved positions and returns false. The sums are done in int64 to avoid overflow. This walk can run many times, so the token gets the quiet flag, which probably keeps it from allocating names. A test should rewrite a text node into content that merges with the following text, then check that the current node covers the edit.